The scan preview decides for itself which scanner frames it can show, separately from the code that writes scanned pages. The two readings can drift apart, so the preview could show a frame that a real scan then cannot save, or the reverse. Also, when a frame holds fewer bytes than its parameters promise, the user is told memory ran out, which is wrong. The preview should accept exactly the frames the page writer accepts, still insist on a single pass with every announced line present, and report "cannot preview this format" or "out of memory" as the actual cause.

Today the preview module keeps its own idea of a usable frame. `neededRowBytes` accepts 8-bit RGB, 8-bit grey and 1-bit grey with positive dimensions, and `previewFrameSupported` adds that `bytes_per_line` covers those pixels and that `last_frame` is set. `readPreviewFrame` calls that check first and shows `previewUnsupportedFrameText`. It then calls `previewImageFromFrame`, which repeats the check, also rejects a null buffer or one shorter than `lines * bytes_per_line`, and returns a null image. The caller treats every null image as `NoMem`, so a truncated frame is reported as a lack of memory.

The deeper problem is that the page writer already has its own reading of a frame in `pageImageFromFrame`. With two independent rule sets, the preview and the saved page can disagree about the same scanner output. I want a single source of truth, so the preview will ask `pageImageFromFrame` and build its QImage from the resulting `PageImage` (`width`, `height`, `bpp`, `bytesPerLine`, `buf`) instead of from the raw SANE parameters. The QImage format follows `bpp`: 8 gives Grayscale8, 1 gives Mono with white-then-black colours, and anything else stays RGB888. Rows are copied at `(width * bpp + 7) / 8` bytes from `buf` with the page's stride, so only the frame's own bytes are read. I still need to check whether `buf` points into the frame or is a separate allocation that must be released. I also need to confirm what the last argument of `pageImageFromFrame`, which I pass as nullptr, is for.

The preview has stricter needs than saving. It requires `last_frame`, `lines > 0`, and `lines * bytes_per_line` no larger than `totalsize`, because a preview should show the whole announced frame in one pass. The page writer probably tolerates short or open-ended frames for real scans, so I keep these three conditions in front of the shared call rather than pushing them into it. When any condition fails, or the shared reading rejects the frame, the result is the unsupported-format text.

To separate the two failures, `previewImageFromFrame` will take an optional `QString *error`, defaulting to nullptr so other callers keep compiling. A rejected frame gets "扫描仪送来的图像格式无法预览". A QImage that cannot be allocated gets `scanStatusText(NoMem)`. `readPreviewFrame` then just passes `&out.message` and sets `heightMm` only for a non-null image. `previewFrameSupported` and `previewUnsupportedFrameText` become redundant, so I remove them from the header and rewrite the header comment to say the frame rules come from the page writer. Any other caller of those two functions has to be found and moved over.

For edge cases, a null `frame.data` must be rejected. I expect `pageImageFromFrame` to handle that, but I should confirm it, because the old explicit `!frame.data` test goes away. Rows shorter than their pixels, and depths or formats the writer refuses, should both fall to the unsupported text instead of the memory text.

The existing table test already allocates exactly the frame's bytes so that ASan catches overreads. I will extend it: every rejected case must return a null image and exactly the unsupported text, and every accepted case must leave `error` empty and match the expected size and pixels. That pins down both the shared acceptance rules and the new error reporting.